Three test files each define their own scripted main window, a subclass of frmMain that answers message boxes and file dialogs without a user. The copies have drifted apart. One records only box text, another also keeps icon and buttons, and they track file dialogs in three different ways: a counter, a list of titles, or a queue of files to return. A fix to how questions are answered has to be made three times and can be missed in one place. I want one shared scripted window that all these tests use, while the start-up tests keep their current expectations.

Today the start-up test has its own ScriptedMain. Its ShowMessage pushes the box text into a vector of strings. A Yes/No/Cancel box is answered with No, so that closing goes ahead without saving, and every other box gets DefaultAnswer(buttons). Its ChooseFile records the dialog title and returns an empty string, which cancels the dialog. The recovery test's copy has a queue of answers, falls back to DefaultAnswer, and counts files_asked. The third copy stores a Box with text, icon and buttons, and returns files from a queue. These are three variants of one idea.

I will move a single ScriptedMain into a shared scripted_main.h that all three tests include. Its ShowMessage records a Box and takes the next queued answer, or DefaultAnswer when the queue is empty. Its ChooseFile records the FileChoice it was given in choices, and probably still hands back a queued file or an empty string. Keeping the whole FileChoice covers every caller. The recovery test only needs choices.size() in place of files_asked. The start-up test needs the titles. The third test probably never looked at the dialogs.

The start-up test needs one behaviour the shared window lacks: No on a Yes/No/Cancel box without being told. The default for that kind of box might already be No, since the recovery copy's comment lists No among the fallbacks. I do not want this test to rely on that, though, because its whole point is that closing does not save. I could add a flag to the shared class, but that puts a start-up concern into every test's window. Instead I will write a small StartingMain that derives from ScriptedMain. When a Yes/No/Cancel box arrives and no answers are queued, it queues kNo and then calls the base ShowMessage. That way the answer still goes through the normal path and the box is recorded by the base class.

One edge case matters here. Because StartingMain only queues kNo when answers is empty, an answer a start-up test queues on purpose still wins. A Yes/No/Cancel box that comes after the queued answers are used up still gets No. Other kinds of box are untouched and get the shared default. I am also dropping the unnamed title and icon parameters in favour of named ones, so they can be passed through to the base.

The call sites change to match. boxes[0] becomes boxes[0].text wherever the text is searched or printed in QVERIFY2. The checks on dialog_titles.empty() become choices.empty(). The comparisons against a title list go through a DialogTitles() helper on StartingMain, which maps choices to their titles. That keeps the existing QCOMPARE against "Apertura vocabolario di BOQ" as readable as before. Each test constructs StartingMain instead of the old local class. The third test just deletes its copy and includes the header; the recovery test also deletes its copy and includes it, but reads boxes[0].text and compares choices.size() where it counted files_asked. Their existing uses of answers, boxes and files should still compile, but that needs a look.

The tests must keep pinning what they pinned before. A file given on the command line opens with no boxes and no dialogs. A command-line file that fails to load shows exactly one box naming "lettera.boq" and falls back to the remembered THINK.BOQ. First start either loads quietly or opens exactly one "Apertura vocabolario di BOQ" dialog. A failed starter copy reports "Impossibile copiare il vocabolario iniziale" and then asks. In the recovery test, the number of recorded choices must equal the old files_asked count exactly.